The test fixtures for the simulated device's commands, file commands and protocol engine each build the same virtual-line harness on their own: a test environment, a simulator with pacing off, a virtual line attached to ttyS0, and an opened test serial port. They also each write their own send and read helpers. The setup should live in one place, so the suites stay consistent and a change to the harness is made only once.

CommandsTest, FileCommandsTest and EngineTest each declare a TestEnvironment, a Simulator, a VirtualLine bound to the simulator and the environment clock, and a TestSerial1. Each constructor turns pacing off, attaches the line to ttyS0, binds port 0 and expects Open to succeed. Sending appends "\r\n" to every line, and reading pauses the clock for the given milliseconds and then calls ReadAll. I'll move all of this into one base fixture, sim_testing::VirtualLineTest, in sim/VirtualLineTest.h. It holds env, sim, line and serial as accessible members and provides send(QStringList) and readAfter(ms) returning QString.

The suites then only add what is specific to them. CommandsTest still starts the simulator and drains the greeting, and its exchange becomes send plus readAfter. FileCommandsTest hides readAfter with a version that returns the answer as Latin-1 bytes. EngineTest keeps its ECHO command but now takes a list in send, so its single-string calls probably need adjusting. One thing to keep in mind is ordering: the base constructor runs before the derived one. EngineTest's addCommand therefore runs after the line is attached and the port is opened, but still before sim.start(), which should be fine. The existing tests are what pin this down, and they should pass without changes.